When a file's games are written to output while it is still being read, rather than after the whole list is loaded, the formatter numbers each game by its place in the current batch alone. So numbers restart and disagree with how inspect counts them. Games need numbers that continue across batches and past the games already listed.

Today FormattedBlock::Format numbers each game as order[p] + 1, its index in `entries`, which matches inspect only when `entries` is the whole list. The new path hands over one window of games at a time, and each window's vector starts at zero. So the second window's first game would be numbered 1 again. Any numbering the output shows would then disagree with the search numbering, which already counts gamesBefore + taken.

The smallest fix is an offset. Format gains an int64_t numberBase that defaults to 0, and the number becomes numberBase + order[p] + 1. Existing callers keep their behaviour, and the saver passes gamesBefore + taken. I prefer this to building a whole-list index, since the windows are cleared after each take. It also avoids renumbering `order` to global positions, which index `entries` directly.

I'll note the offset in the header comment. A test should save a multi-window file while reading, with games already listed. It should check that the numbers run on unbroken and match what the filters' Matches saw.